The lifetime countdown and the "move along the angle" arithmetic live privately in the effect kinds' file, so other shot kinds cannot reuse them. I want these shared rules available to every kind, along with a rule for an owner-bound kind's horizontal step from its facing. That keeps the kinds consistent and testable.

Right now age_and_expire sits in an anonymous namespace in the effects file. It increments age and resets the shot once age reaches the life, returning true. death_ring_update also writes out x += 3·cos(angle), y += 3·sin(angle) by hand. Other kinds will need the same rules, and copying them risks drift. So I'm moving age_and_expire into shot_kinds beside routines_of, declaring it in the header, and adding move_along, which steps v along the angle in radians with no tile test. I'm also adding facing_step. For owner-bound kinds the angle holds the facing, 0 or 1, and 2·angle·v − v gives −v facing left and +v facing right with no branch. That only holds for those two values, and the header comment should say so.

I need to delete the private copy from the effects file so the name doesn't clash, and switch death_ring_update to move_along(s, 3). The test should pin ±4 and ±8 for facing 0 and 1. It should also pin that move_along at 0, half_pi and pi moves by (3,0), (0,3) and (−3,0), compared within 1e-9 because cos and sin aren't exact. That fixes the screen convention that pi/2 points down.